Several test sources, including the pvhost command-line tests, don't match the project's formatting style. Many statements run past the column limit and some tables are hand-aligned. The next formatter run then rewrites lines nobody meant to touch. That buries real edits in layout noise and fails any "is it formatted" check. I want these test files to be exactly what the formatter produces, so later changes to them show only real edits. Test behaviour must stay the same: the same arguments, expectations and strings.

In the command-line test file, a few statements are wider than the configured column limit. These are the long ParseCommandLine argument lists in OrderOptionsAndPictures and InstallOptions, the EXPECT_EQ on line.order.pictures, and the range-for header in HelpGoesToStderrAndSucceeds. Someone packed the ServiceHostForms cases table by hand into columns of three, padding the entries with spaces so they line up. The formatter lays all of this out differently, so any edit near these spots makes it rewrite the whole statement.

There is no logic problem here, only drift between the files and the formatter's output. Other test files in the project have the same drift. The CFakeShell::MessageBox one-liner, the InstanceLock path expectations, the HostFiles expectations, the split string literals in the export tests, and the Registry table comments all exceed the limit or are misaligned. One include block is also out of sorted order. I'm treating this as one pass over the test sources rather than a fix to one file.

I'll run the formatter and accept what it emits instead of hand-tuning a nicer layout. A hand layout, like the column-aligned cases table, is exactly what the next run undoes. So for ServiceHostForms I let it go to one initializer per line. I keep the trailing comma after the last case, because it keeps that one-per-line shape stable. For the help loop, the braced list of std::vector<std::string> starts on the for line and its remaining entries stack under the first one. That looks odd but it's stable.

I need to watch for a reflow that could change meaning. In the export tests, the formatter splits adjacent string literals like "Strand S\xC3\xBC" "d" across lines. They must stay two separate literals. Joining them would let the hex escape swallow the following letter and change the bytes. Splitting the long Registry test string into two adjacent literals only concatenates them again, so the value is unchanged. Moving a trailing comment's column is harmless. Reordering the includes so RecordingWindow.h comes after HostInstall.h is also harmless, as long as neither header depends on being included first. I should confirm that by building.

Nothing outside the test sources needs to change for this. Whether the formatter settings file already has the column limit and include sorting that produce this layout still needs a look. If it doesn't, it has to be aligned so that rerunning the formatter leaves these files alone. No production headers or sources change, so behaviour can't shift.

For verification, the existing tests are the pin. Every case in the command-line tests has to keep its arguments, expected values and streamed messages. That includes the "--" separator that makes "-c.jpg" and "--no-wait" pictures, and the exit codes and stderr checks in the help loop. The test suite should pass unchanged. Running the formatter in check mode over the touched files should then report no differences, which is the property I actually want to keep.